The INI fuzz harness drives the profile readers by writing every input to a scratch file under /tmp and then reading it back through GetPrivateProfileString and GetPrivateProfileInt. Each input costs a file write and several reloads, and the harness depends on a writable /tmp and leaves a per-process file behind. I want the harness to exercise the same section listing, key listing, string and integer lookups against the parsed input directly in memory. The ASan checks on exact-size buffers must stay as they are, so fuzzing gets faster and touches no file.

At present the harness's readAll takes a file name. It calls GetPrivateProfileString with null section and key to list the sections, then with each section to list its keys, then with each key, and it calls GetPrivateProfileInt once per key. Every one of those calls reloads and reparses the file through resolvePath and load. Before all this, LLVMFuzzerTestOneInput fopens a path built by scratchFile from the pid, writes the bytes and closes it. So most of each iteration goes to file I/O and repeated parsing rather than to the code under test.

The reading logic in the profile implementation is now split out into pvini::ProfileString, which takes a const IniDocument pointer (null meaning "no readable file"), and pvini::ProfileInt, which takes a document reference. GetPrivateProfileString and GetPrivateProfileInt become thin wrappers that load the file through loadForReading and then delegate. Given that split, the harness can parse the input once into an IniDocument and pass it to readAll. The harness already has `text` from the input, so I parse that. I keep readAll's structure and its abort checks: the returned length must stay below nSize, and the buffers stay exactly nSize bytes.

Bypassing the wrappers means the fuzzer no longer exercises the path resolution, the file loading, or the new ERROR_FILE_NOT_FOUND setting. I accept that trade. Those paths are not input-shaped and are covered by the profile unit tests, including the new missing-file test. One thing to keep in mind: the wrappers return 0 early for nSize 0, and so does ProfileString. readAll's `nSize &&` guards stay, although the computed size is always at least 1 anyway.

With the file gone, the harness no longer needs cstdio or unistd.h, and scratchFile goes away. It is worth checking that `text` is the same byte content the file used to receive, so coverage of the parser matches what was there before. No new test is needed beyond the fuzz target still building and running cleanly on the existing corpus.